When a contact whose folder is password-locked has a birthday due, the birthday window that comes up at the start still shows that contact's stored first and last name. It should show only the item's title. The scripted runs need a step that reports what this window displays.

The step driver already has a "birthday" step. It uses TypeIntoModal to find the TBirthdayForm and types into GeneralDBRichViewEdit. For a locked contact that editor is hidden, along with the last name, the birthday picker and their label. The first-name field carries the item title, and the fields are no longer bound to the Contacts row, so there is nothing to type into. What the check needs is the visible text. I'm adding a "lockedbirthday" step that reuses TypeIntoModal, with a getter that calls Say with "shows: " plus FirstNameDBEdit's text, a '|' and LastNameDBEdit's text. The getter returns nullptr with an empty string, so nothing is typed and the window stays open. I still need to confirm that TypeIntoModal accepts a null target this way.

The header comment listing the steps gets the new name. A run against a locked contact should print the item's title, then a bar and an empty last name, and never the stored name.